The math namespace's struct that carries everything one evaluation shares across pins has the same name as the node-side class that owns an instance of it. As a result, code like the node's `readMatrixInputs` ends up with `PinEvaluation` meaning two different things a line apart, which makes it confusing to read and easy to misuse.

The shared-inputs struct should get a distinct name that says what it holds. Behaviour must not change anywhere, including the per-pin math, the parallel evaluation, the benchmarks and the tests.

Today `PinFrameMath::PinEvaluation` bundles the raw points and normals, the geometry block, the translate-only and maintain-offset switches, the bind data, and the local and parent inverses. `composePinOutput`, `composePinOutputs` and `evaluatePins` take it by const reference, with overloads for `PinBinding` and `UVPinBinding`. The node code also has a class named `PinEvaluation`. That class stores a member `fFrameInputs` of type `PinFrameMath::PinEvaluation` and fills it in `PinEvaluation::readMatrixInputs`. So the same identifier names both the owner and the thing it owns, told apart only by the namespace. The member name and its comment already describe the struct as the shared frame inputs, so renaming the struct to `FrameInputs` fits the code as it stands.

I am renaming the struct rather than the node class because the node class is the wider-facing one. The struct's job is to carry inputs, and the member is already named `fFrameInputs`. I won't add a `using` alias for the old name, since that would keep the ambiguity alive. I'm also leaving parameter names like `eval` alone to keep the change narrow. Fields, declaration order and defaults all stay the same, so nothing about layout or behaviour moves.

Every use has to follow. In the math source that means `applyPinMatrices`, `translateOnlyOutput`, `composePinOutputT`, `composeTranslateOnlyOutputs`, `prefetchPin`, `frames4`, and both branches of `composeFrameOutputs`, the SIMD one and the fallback. Outside it, the rename reaches the node header's member, the local reference in `readMatrixInputs`, the benchmark's `evaluationOf` and its callers, and the test fixtures `PinScene`, `PinStrip` and `expectSinglePinResults`. I should probably search for any other stray uses. No new test is needed: the existing bit-for-bit comparisons between ranges and single pins still pin down that the results are unchanged, and a clean build with both preprocessor branches compiled is the real check.